When the sound server never answers, or the audio device never takes its samples, the game cannot quit. The wave player's worker gets stuck inside the sound system. Destroying the player then waits for that worker forever, so the window stays up and the process hangs. Sounds asked for while the device was stuck also pile up and all play at once when it finally opens.

Closing should wait only a bounded time and then let the program end anyway. Requests that have waited too long should be dropped rather than played late in a burst.

Today `WavePlayer::Impl` owns the `std::jthread` worker as its last member, and the player holds the Impl through a `unique_ptr`. Destroying the player therefore stops and joins the worker. If the worker is blocked opening the device or feeding it, that join never returns. The queue holds bare names, so there is no way to tell how old a request is. Everything queued while the device was stuck plays as soon as it opens.

I want a `close()` that requests stop and waits at most a fixed time, `kCloseWait`, for the worker to report that it is finished. It returns false if the worker did not finish. To make that possible, the worker has to outlive the player. So the Impl becomes shared with the worker, the `jthread` moves into `WavePlayer`, and the worker sets a `finished` flag under the mutex and signals a condition variable when it is done. The destructor closes the player if `close()` was not called, and leaves a stuck worker behind instead of joining it.

The caller has to react to a false result. I also have to keep `SDL_Quit` from running under the stuck worker, and keep exit handlers from waiting on it, so the program side ends with `_Exit` after flushing. The window should go before the sound closes, so the user sees the game quit at once. For stale sounds, each request carries the time it was asked for. `next()` skips anything older than `kStale`, and `Library::play` checks again after `deviceOpen()`, because the open itself is where the worker gets held up.

The test can use a FIFO as the disk driver's output file: opening it blocks until a reader appears, which acts like a hanging server. The first test calls `close()` after a play. It should return, through `mustReturn`, and report false. Afterwards it opens a reader so the abandoned worker can get past its open and close the device. The second test queues several fire sounds while the device is stuck, then attaches a reader that copies into the recording and plays a marker. What was heard should be just the marker, proving the earlier requests were dropped and a later request still plays.